When rendering a PDF page to an image file fails on a full disk, the error often reports only the image writer's vague reason instead of the system's "no space left" cause. Saving should always state the real reason and leave the old file untouched.

Right now PdfReader::RenderPageToFile writes through a QImageWriter into a QSaveFile opened unbuffered. On failure it takes the file's errorString when the device reports an error, and otherwise falls back to the writer's errorString. A write that stores only part of its bytes probably sets no device error, so on a full disk the fallback fires and the user gets the writer's generic message. The system's reason is still in errno, though. So I clear errno just before writer.write, read it straight after a failure, and prefer qt_error_string of that number. After that comes the device error, and the writer's text comes last. I capture errno before cancelWriting, because cancelling may overwrite it. I also add the cerrno include.

The same gap shows up in the image save, the PDF writer and the wall-snap record writers, so they get the same treatment. The full-disk test should check that every writer's message contains the disk's reason and that the old bytes stay in place. The symbol library build is the exception: it empties its folder first, so that case should expect an empty folder.